Tests have no way to notice GDI leaks in the toolkit. A device context that is never released, or a pen, brush, font or bitmap that is never deleted, goes unseen. The simulator should let a test ask how many device contexts are still open and how many GDI objects are still alive, so that leaks can be caught. The Reset comment should also describe plainly what gets cleared.

The simulator header already lets tests inspect pixels through WindowPixels and BitmapPixels, but nothing reports the GDI table itself. I want two counters declared next to those. The first counts open device contexts, meaning table entries of type OBJ_DC or OBJ_MEMDC, which covers BeginPaint/GetDC contexts as well as memory contexts. The second counts everything else that is still alive, apart from three kinds of entry. Stock objects never get deleted, so they are left out. Contexts have their own count. Each window's surface belongs to the simulator, not the program, so counting it would make the number depend on how many windows exist. Both counters take the lock and walk state().gdi; LiveGdiObjects collects the window surfaces into a set first.

Scripted state (answers, faults, hooks) is now cleared by a single resetScript call, so I am rewording the Reset comment to say that. A test should open and close a form, then check that both counts return to what they were before. The label auto-size and radio-group paths now release their screen DC through scope-bound handling, so they should not change the count.